In the DataLogger configuration window, pressing Return in other fields presses Calc. Pressing Return while typing a constant's name or value into the constants grid does not. It should commit the typed value and then run Calc with it, like the other fields do.

Today Return in the window's fields presses Calc. When a cell of lstConstantes is open for editing, though, the keystroke goes to the item editor, a line edit inside the grid's viewport. The delegate consumes Return to commit the text and close the editor, so any Return handling in the grid's own key handler probably never sees it. Even if it did, Calc could run before the new value reaches the item. The reliable point is the delegate's closeEditor signal. It fires after the data is committed, and Return gives it the hint SubmitModelCache. Escape and focus loss give other hints, so they will not trigger Calc.

I'll connect to lstConstantes->itemDelegate() and call butCalcClick() only on that hint. A test should set conversion "x*A" and x to 2, edit cell (0,1) to "3.5", and send Return to the editor. It should then see the cell holding "3.5" and txtResult showing "7".